Several generator commands repeat the same code: each parses its own "--out DIR" command line, keeps its own copy of the %g number formatter, and writes the same physics-settings block into config.xml. Each copy has to be edited separately and can drift. They should share one version, with output and error messages unchanged.

Today RunDemo and RunMarkers each loop over argv with the same logic. Anything other than "--out" fails with "unknown argument". A missing value fails with "missing value after". An empty result fails with "--out is required". All three return kExitUsage. The demo and level-object code each define a file-local Number() that snprintf's with %g. The demo and scene configs each embed the same PhysicsGlobalSettings block, and only the Bodies maxRegistered/maxActive values differ (400/300 against 200/100). I'll declare three helpers in this shared header beside Fail, ParseInt and WriteFile, and move the bodies into its source file.

The physics block takes only the two body limits as parameters. Every other line is the same in both configs today, so adding more parameters would only be a guess. The scene config stops being a const char array and becomes a string-building function, and RunScene's rfind insert must still find "</Config>". I'll also clear *out at the start of the argument parser. A test should pin down that the generated config.xml text stays byte-identical, that the usage errors and exit codes stay the same, and that a repeated --out keeps the last value.